Several ring buffers build their "index below N" and "count at most N" refusals by hand, each concatenating its own message text. The fixed single buffer should get these refusals from one shared source, so every restored state that breaks an integer bound is refused in the same words.

Right now `FixedRingBuffer::validate` checks `index >= N` and then `count > N`. For each failure it calls `buffer::invalid_integer` with a phrase it assembles itself from `std::to_string(N)`. The mirror buffer, `check_positions` and `check_ring` repeat the same pattern. I want all of them to go through a shared set of relation checks in the state-check header, so the wording lives in one place. Here that means a below check for `index` and an at-most check for `count`.

The bounds stay exactly as they are: index is strictly below N, and count is at most N, inclusive. The first failure still short-circuits. I am not passing a bound field, so the message stays "expected index below 4" and does not name a second field.

I need to confirm that the shared text ("invalid value: integer `x`, expected …") matches what `invalid_integer` produces today. `check_positions` keeps its own index handling, because at capacity 0 it accepts only index 0, and a below check does not express that. Tests should pin each relation right at its edge, including a bound of 0 and the largest unsigned value.